When an array block in a file claims more values than the file actually holds, reading it allocates memory for all the claimed values first. If memory is tight, that allocation fails, and the file is not reported as cut short. Such a block should be refused before any allocation, with the short-file error.

Today ap4a_read_dims reads the rows and columns and rejects them as AP20_ERROR_DAMAGED only when ap4a_stored_dims_ok fails. Any count that passes that check goes straight on to allocation. A block that claims far more values than the file contains therefore asks for a large block first. Under an address-space limit that request fails before ap4a_read_values ever hits the end of the file, so the caller never learns that the file was simply short. I could handle the allocation failure and report it as a short file, but a failed allocation does not prove the file is short. So I will compare the bytes still left in the file with rows times columns times sizeof(float) before allocating. If too few remain, I call ap4a_cut_short, as a short header read already does.

The file size or position can come back as 0xFFFFFFFF when unknown, and the position can lie past the size. In those cases I skip the check and let the read decide. The product should stay within uint32_t because the dims check bounds it, probably against kMaxElements, but that needs a look. The test stores a block claiming AddressSpaceCap::kUnobtainableFloats values with only three present. It applies an active cap and expects read_new to return null with AP20_ERROR_SHORT_FILE.